When recover rebuilds a disc's management files in place from its movie stream file, every recording it finds gets a generic numbered title, the stream file's date and a single chapter. Often a copy of the old management file survives elsewhere in the dump and still says what each recording was called, when it was made and where its chapters began. Recovery should reuse that information wherever it can, and fall back to today's naming everywhere else.

At present RecoverInPlace registers each non-damaged stretch of the scan as a new program. If the scan is dated, it sets the recording time from the scanned date. After the range is added, it titles the program with the given title plus its running number. Nothing outside the stream files can affect this. The knowledge of surviving management files belongs in the dump recovery code, which already reads the dump, so I don't want the in-place routine to parse dumps itself. Instead I'll give RecoverInPlace an optional callback, defaulted to nullptr so that RunRecover and other callers stay unchanged. It takes the stream path and the stretch's first sector and sector count, and fills in a naming struct. The struct holds the title, a dated flag, a UTC SYSTEMTIME, the chapter start frames after the first, and a "from" description for the report.

The callback is never asked about stills. An empty title still falls back to the numbered one, and an undated naming falls back to the scan's date. Chapters are made by dividing the program's last entry point at each offset from the previous split, and offsets that don't increase are skipped. A test should check that a recording matched to a surviving file keeps its title, date and chapters, and that unmatched recordings keep today's names.